Videos in the preview pane get no picture today. A thumbnail source opened on a video goes down the same picture-decoding path as photos, which cannot read it. The pane should show each video as a frame taken from the clip, turned upright as the clip's rotation says, with the clip's length in the bottom-right corner in the style players use (for example 0:42, 12:05, 1:02:03). A damaged video should still get a box with a video icon, and a pipe named like a video must not hold up the pane.

Right now ThumbnailSource opens the file with an open that cannot hang on a pipe. It then sniffs the picture format, takes the raw route or the plain reader route, and records m_storedSize and m_orientation. render() turns to renderHeif when there is HEIF data and otherwise decodes at the stored orientation and turns the result upright. Nothing in this handles video containers, so a clip ends up with no usable size or image.

I will check isVideo(path) right after the file opens. If it is a video, I read one frame through readVideoPreview at kVideoFrameSide of 480, which is large enough for a preview box on a doubly scaled screen, and keep it in m_video. Decoding once and scaling the kept frame in drawVideoPreview costs far less than decoding again for every size asked. The helper probably applies the container's rotation matrix itself, so the HEIF-or-EXIF orientation handling does not apply here, and I return early before the picture-format sniffing. When no frame decodes, the stored size becomes a fixed 160 by 120 box, and drawVideoPreview still needs a look to confirm it paints the icon. A pipe under a video name should never reach this step, because the open fails first and we return.

I also add videoLength(), which the pane calls to print an outlined length at the bottom-right of the picture. That needs textSize on PictureBox and a shared outline printer. The tests should check that a 4:3 clip turned 90 degrees comes out 3:4, that the length is 3000 ms, that render returns exactly the requested size, that a truncated file gives a non-null icon with a white centre, that a pipe gives an empty size, and that the length text is formatted correctly.